Parsing very large formulas, with millions of tokens, uses more memory than it needs to. The index of parenthesis levels keeps its own copy of every token's kind, duplicating what the token list already holds. That overhead should go, and the index's answers must stay the same.

Today TokenLevels::Build resizes a kinds vector to the token count and copies each token's kind into it. Covers and FirstListedFrom then read only from that copy. The Parser already holds the same tokens for as long as the index is in use, so the copy is pure overhead: one more array per token next to partner, level and nextListed. I plan to have the index keep a pointer to the list it was built from and read kinds through a small KindAt accessor. The alternative, dropping the per-token arrays, would slow every Covers query. I will rename Build's parameter to list so that it does not shadow the new tokens member.

The cost of this is a lifetime rule. The list must stay unchanged while the index is used. I will state that in Build's comment. In Parser::Tokenize the list is reserved once and filled before levels.Build runs, which fits that rule. Still, I need to check that nothing appends to tokens afterwards. I also need to check that Covers or FirstListedFrom is never reached before Build, because the pointer starts as nullptr. The bounds check in Covers now uses tokens->size(). Tests should confirm that Covers still refuses unbalanced lists, out-of-range indices, a range starting at ")" and a range ending at "(". FirstListedFrom should give the same answers as before, and a very long formula should still parse.